Each console's key and pad bindings (Genesis, Game Boy, and also the NES, N64 and generic keybind code) keep their own copy of the same storage logic. Each one defines default tables, fills or resets a player, checks ranges, reads the file on first use and clears state for tests. The copies are written a little differently each time, so they are easy to get out of step. I want all consoles to share one way of holding bindings. Every public bind function should keep its current behaviour and its current settings-file format.

In this file, the Genesis side keeps two plain arrays, s_key and s_pad, indexed by player and button, plus an s_gen_initialised flag. gen_key_defaults copies kGenDefaultKeyP1 or kGenDefaultKeyP2 into players 0 and 1 with memcpy and zeroes the other players. gen_pad_defaults gives every player the same button sources. gen_ensure runs tui_genesis_binds_init on first use, and gen_in_range guards every getter and setter. The Game Boy side repeats the pattern with s_gb_binds[button][slot], s_gb_initialised, a memcpy from kGbDefaults and gb_ensure. The file also has a local line_has_key and a hand-written default-path helper. The keybinds, NES and N64 files have their own versions of all of this, one of them built with a defaults macro.

The cause is that nothing shared these pieces, so each console wrote its own. I want one table type that covers every case: a value type, a player count, an entry count and an optional slot count. A generator called with (slot, player, entry) supplies the defaults. The type also provides reset, reset_player, clear, a range-checked get, has, at, a loaded flag and an ensure that takes the init function. I make the tables constinit so they are constant-initialised, and the host can read defaults before any call. The keybinds file already relies on that. A shared memcpy helper would be simpler, but it cannot describe the per-player defaults as one rule, and it still leaves every file with its own flag and range checks. I also switch the default-path helpers to a shared path_or. line_has_key goes away here because gb_write_prefs now uses the shared one. I still need to check that it comes in through the new header or ini_text.

For the Genesis tables, both are always loaded together, so I use only the key table's loaded flag. That means tui_genesis_binds_get_pad and set_pad must call s_key.ensure, not s_pad.ensure. Otherwise reading a pad first would never read the file. For the Game Boy table there is one player and kGbSlots slots, stored as now[s][0][b]. A small gb_bind(b, s) helper keeps the load, write and make-unique code readable. In tui_gb_binds_set_slot, clearing duplicates has to walk each slot table and then player 0's row, so the layout change does not miss any entries.

Edge cases I need to keep. The reset-for-testing functions used to zero the arrays rather than restore defaults, so they call clear, not reset, and drop the flag. Out-of-range getters must still return a zero value, meaning 0 or PadSource{0,0,0}, so get has to check bounds. Setters bail out through has. tui_genesis_binds_reset still checks the player range itself before reset_player. Genesis players past the second still start with unbound keys but the shared pad defaults. tui_gb_binds_init with an empty path still skips loading but still runs gb_make_unique. gb_make_unique keeps comparing against kGbDefaults directly.

Outside this file, the keybinds, NES and N64 code move to the same table. Their file writers probably move to a shared bind_lines routine, and the keybinds writer to a shared check that an unreadable file is never replaced. The N64 default arrays become constexpr so the generator can use them under constinit.

Tests should check the following. The Genesis defaults come back for players 1 and 2 and zeros for player 3, while pads match on every player. After reset_for_testing, reading a pad alone triggers the lazy load from the file. Out-of-range player, button or slot reads give zero and out-of-range writes change nothing. tui_gb_binds_set_slot clears a scancode wherever it appears in either slot. Bindings written and then read back produce the same ini text as before.